The document class mixes naming styles. Its accessors and fields use PascalCase (Program, Connected, ComputerName, PathName), while the rest of the console, such as connectOptions and serverCall, uses camelCase. Make the document's public names consistent camelCase and update every caller, so the code reads uniformly and new code follows one convention.

Kt64Document still exposes Program(), OpenProgram, Connected(), Server(), PathName, SetPathName, ComputerName, BlockCount, RecordCount, ConnectServer, ReleaseServer and ServerGeneration. Newer members like connectOptions() are already camelCase, so the class mixes the two styles. This little driver calls doc.Program().NewDocument() and polls doc.Connected() in its waitFor lambda. Once the header switches to program() and connected(), the driver has to follow or it stops compiling. Behaviour is unchanged: NewDocument still runs before MainFrame is built, and the "no link server" exit path stays as it is.

I prefer a straight rename over deprecated forwarding aliases. The callers are all in-tree: MainFrame, the console start-up and the Qt tests. Keeping both spellings would just keep the inconsistency alive. The header comments that mention the old names need updating too. I'll grep for the remaining PascalCase uses, probably in views, the schedule tree and the other drivers. The existing tests, recompiled against the new names, are the check. No new test is needed because nothing behaves differently.